Many tests for the Prometheus endpoint open a connection and then send a whole scrape request as two separate steps, each with its own assertion. The pair is repeated across more than a dozen tests, so the file is noisy and every new test has to copy it. When the send fails, the connection is left open. I want one shared way to get a connection that has already sent the request, reporting failure as a single invalid descriptor, so each test keeps only one assertion and a failed send never leaves a connection behind.

Across the endpoint tests the same three lines keep coming back: call ConnectTo on the endpoint, assert the descriptor is non-negative, then assert that SendText with kWholeRequest succeeded. Sometimes the result goes into a plain local, sometimes into a vector through push_back, and twice into out-parameters in OneServedOneWaiting. One test, TwoHonestScrapersBesideANeverReadingClientGetAnswer, already wraps the pair in a local lambda called ask that uses EXPECT rather than ASSERT. That lambda shows the wrapping is wanted. It just lives in a single test instead of being shared.

The plan is a small free function next to kWholeRequest that takes a const PrometheusEndpoint reference, connects, and sends the request. It returns the descriptor when both steps work and -1 when either fails. If the connect fails, ConnectTo's negative result comes straight back. If the send fails, the function closes the descriptor before returning -1, so nothing leaks and callers need only one check. Since ConnectTo already returns a negative value on failure, folding a send failure into the same signal means every call site keeps its existing ASSERT_GE or EXPECT_GE on the result and drops the SendText assertion.

I could make the helper itself assert, but gtest's ASSERT macros only work in functions returning void, and callers already handle a negative descriptor. Returning a sentinel keeps it usable in push_back expressions, in the ask lambda where EXPECT is used deliberately, and in OneServedOneWaiting. There the result goes into an out-parameter, and the function is itself wrapped in ASSERT_NO_FATAL_FAILURE. The one thing lost is the separate message saying whether the connect or the send failed. For these tests that is acceptable, because either failure means the scenario never started.

A few cases need care. In the vector loops, a failed Ask pushes -1 and the following ASSERT_GE stops the test, which matches what happens today when a connect fails. In the ask lambda, EXPECT_GE records the failure and the lambda returns -1, where before it could return a valid descriptor after a failed send. Whatever the caller does with a -1 there probably needs a glance, though a send failure already failed the test before this change too. In OneServedOneWaiting, the wait on held.WaitEntered stays between the two Ask calls, so the order of events, first served then waiting, is unchanged.

Everything else in those tests stays where it is: the socket options, the recv loops, the polling, the closes. Only the connect-and-send pair changes, so no expected behaviour of the endpoint moves. Tests that deliberately connect without sending, such as the idle ones, or that send partial requests through the Trickler, must keep calling ConnectTo directly. Only places that send exactly kWholeRequest right after connecting become Ask calls.

No new test is needed, since the helper is test scaffolding and every existing caller exercises it. The check is that the suite still behaves as before: scrapes answered beside idle and trickling clients, waiting counts reached at the cap, cut answers, and shared body calls. If any test started failing, it would point to a place where the send had been separated from the connect on purpose.